When the end-to-end scan test saves a screenshot because KPX_SCREENSHOT is set, the picture sometimes shows the device panel caption with only the node name, without version or status. Screenshots should always show the complete caption so they are useful for documentation and review.

Right now scanSelectAndWatch grabs the window as soon as it has checked the read-timer spacing. The only thing gating the grab is whether KPX_SCREENSHOT is set. Each read first sets DevPanelCaption to just the node, and only after the reply is decoded does it add the version and status. So the grab can land between those two steps and catch a bare caption. This does not depend on how long the test has run. It is a race inside every read pass.

A fixed sleep before the grab would be fragile, and it would not guarantee the right phase either. I would rather wait on the visible result. Putting a QTRY_VERIFY before the grab that waits for the caption to contain "(v8.40)" ties the picture to a finished decode. I am assuming that string is the version the simulated device reports. The wait sits inside the screenshot branch, so normal runs stay unchanged. With the variable set, a missing version now makes the test fail instead of producing a bad image.